Deleting a customer who has queue rows, documents or letters does not work cleanly today. Only his month balances and his balance-printout rows are said to go with him. These other rows should be removed together with him, all or nothing, so he can actually be deleted.

The header comment for DeleteCustomer sits above CustomerDeleteRefusal, so it reads as if it described the refusal check. It also promises only the customer row, his month balances and his balance-printout rows, in one transaction. A customer with queue rows, documents or letters is still kept by that history. I want DeleteCustomer to take those rows too, inside the same transaction. A refusal from any table, meaning a row elsewhere that still names the customer, must leave every row in place, and the engine's message must end up in LastCommandError(). I will move the comment onto DeleteCustomer and list the extra rows there. CustomerDeleteRefusal keeps its one-line description.

The implementation lives in another file. I am also pulling the repeated code that tells a connection's listeners about statements run on another connection into one tellRunElsewhere helper. readRanges and TCustomersReadAhead::finish both use it, and the wider deletion may need the same reporting. Tests should check several cases. A customer with documents and letters disappears completely. A blocked deletion leaves balances, queue rows, documents and letters untouched and returns false with the message. Listeners still receive each statement from another connection in order, with its time and failure status.